When the search field on the contact-select screen or the SMS history screen gains focus, the navigation bar hides. The search bar then moves to the top of the view and ends up underneath the status bar. The search bar should sit just below the status bar, on a strip of its own colour. Search results should start beneath the bar. Leaving search should put everything back where it was.

At present, ContactSelectViewController::textFieldDidBeginEditing hides the navigation bar and animates the search bar to full width without changing its top. It lays searchTableView_ out starting at barHeight, so it assumes the bar sits at the top of the view. SMSHistoryViewController goes further and sets bar.origin.y to 0. Once the navigation bar is gone, the view starts under the status bar, so in both screens the bar ends up behind it. I'll use a shared StatusBarBacking helper in ui/controls. cover() gets the view and the bar's backgroundColor, places a strip of that colour behind the status bar, and returns the top offset. I use that offset for the bar's origin, and the results table starts at top plus the bar height, shortened by the same amount. I bring searchBar_ to the front so the table doesn't cover it; on SMS history the table is also brought forward. When editing ends, uncover() removes the strip. Contact select also has to remember its original bar top in a new orgSearchBarTop_, set in viewDidLoad, and restore it. The SMS end path probably already resets origin.y, and I still need to check that.

The tests should settle the animations first. They should then check three things: the bar's minY in window coordinates equals UIApplication::sharedApplication().statusBarHeight(), backingOf on the bar's superview is not null, and on contact select the results' minY equals the bar's maxY in the window. The existing check that results end at the keyboard top has to keep passing.